Running a script spends too much time on bookkeeping around each statement rather than on the statement's own work. Every statement evaluation goes through an out-of-line call just to check the nesting limit and dispatch to the opcode's routine, even though most statements are opcodes whose routine is already known. Scripts made of many small statements feel this overhead most. I want each statement to dispatch as cheaply as possible while keeping everything else the same: the nesting limit, the limit error, and calls of script functions by name.

Today `APMPEvaluator::evaluateStatement` is inline in the header. It counts the instruction and, for a statement, calls `evaluateCommand`, which is private and defined in the source file. That function checks the thread-local `nestedEvaluations` against `kAPMPMaxNestedEvaluations` and sets `kAPMPErrorLimit` when the limit is reached. It then bumps the counter with a small RAII guard and either runs the statement's `handler()` or falls through to `APMPFunctionEvaluator::evaluateCommand` by name. So even the common opcode case pays for a cross-unit call before it reaches the handler.

I'll move the limit check, the guard and the handler dispatch into the inline `evaluateStatement`, and leave only the by-name path out of line, renamed `callByName`. For that to work, the counter has to be visible from the header. I'll make it an extern `thread_local` defined in the source file and mark it `constinit` on both sides. Without that, uses from other units probably go through a TLS init wrapper, which would give back the call I'm trying to remove. I considered inlining everything, including the by-name call, but that path pulls in the function evaluator and is the rare case, so keeping it out of line is the better trade.

The order of checks stays as it is. The instruction is counted first, non-statements are returned without touching the counter, and the limit test uses `>=` before incrementing. The guard must decrement on every exit, including when a handler reports an error. Separately, statements will store a pointer to the registrar's name, so I'm adding `commandForFunctionName` to return the map entry itself, and `handlerForFunctionName` will wrap it. That depends on entries never being erased, which I should confirm. Tests should pin down three things: deep recursion still fails with the limit error, the counter returns to zero after both success and error, and non-opcode names still reach the script function.